Today a run checks memory only during the capture import, and it also counts a rough estimate of the filter's records there. Nothing counts what the decoders' tables or the filter's output pages really use afterwards. A run can pass its memory limit with no clear report. The import, decoding and filtering should all draw on one limit, so that going over it is refused with a clear message naming what did not fit.

In the capture options header, memoryLimit sets the cap for the import. runBytesPerRow is an estimate of what each row will cost after the import, and it is counted against that limit together with the table. That check is private to the import. Once the import returns, neither the decoded tables nor the page block pool answer to any limit. I want one shared budget that all three draw on. The host sets its limit from the same source and passes it in. So the options get a forward-declared CqzMemoryBudget pointer alongside memoryLimit. When it is null, the import builds a budget of its own with the old limit, which keeps standalone callers working.

I pass a pointer instead of reaching for the run budget inside the loader, which keeps the loader usable and testable in isolation. The runBytesPerRow comment changes meaning: those bytes are now set aside in the budget for the filter's output, not just added to the table's cost. The loader still needs a look, to hold its table under "the capture". A test should check that a capture which fits only without the output reserve is refused. It should also check that a null budget behaves as before.